Importing a large Standard MIDI File is slower and heavier than it should be. Every event of every track is held as a full JUCE message in a sequence, even though only notes end up in the clip. Some steps, like pairing each note with its release, depend on what the file contains and not only on its size. I want import to take time proportional to the file whatever it holds, and to keep only what the clip needs. Results must stay exactly the same as today, including what JUCE 8 does with odd or malformed bytes.

Today `parse` yields a `ParsedFile` whose tracks are `juce::MidiMessageSequence`s, and `decodeTrack` fills one such sequence per track chunk. Each message is a heap-backed object in an array of holders. Then `orderSameTickNotes` reorders same-tick notes on that sequence. `nextNoteOffOfKey` computes, for every event, the index of the next note-off of the same key. Finally `collectNotes` takes the tracks plus a separate `ticksPerQuarter` value. The matching note-offs for re-struck notes are added somewhere in that pipeline, and I need to check where. Controllers, meta events and sysex are all carried along, only to be thrown away.

The cost is the representation and the steps around it. A file that is mostly non-note events, or notes that are never released, still pays for full message objects and sequence operations. I suspect some JUCE sequence operations used here are not linear in the worst case. I'll confirm that with the existing synthetic benchmarks rather than assume it. The header already promises a bound, `maxFileSize`, so the work inside that bound should be predictable too.

The plan is to drop `MidiMessageSequence` from the interface. I'll walk the bytes once in `decodeTrack` and keep only note-on and note-off events as a small plain record: tick, status, key and velocity. Channel, sounding-on and off are derived from status and velocity. I considered keeping the sequence and just making `nextNoteOffOfKey` cheaper. But the sequence itself is the overhead, and the code's own structure points to three simple passes over a flat vector. The first orders same-tick notes the JUCE 8 way. The second adds a velocity-0 note-off before a re-struck key. The third ends each note-on at the next note-off of its key. `collectNotes` can then take the whole parsed file by value, so the caller doesn't have to work out ticks per quarter separately. The juce_audio_basics include can go from this header. The integer types still need to come from somewhere, probably juce_core through Arrangement.h, and I'll check that.

Equivalence with JUCE is the hard part, because I'm replacing its decoder. Several details must match exactly:
- Variable-length deltas read at most four bytes.
- Running status must behave as JUCE handles it.
- Message lengths must follow JUCE's own table.
- Sysex and meta events of any length must be skipped correctly.
- Messages cut off at the chunk end must be handled as JUCE handles them.
- Unknown chunk types and headers of other lengths must be treated the same way.

Data bytes above 127 are not masked by JUCE, so I keep them raw. The added note-off uses the key's low 7 bits. Division handling stays as documented: time-code and 0 give 480. Ticks are summed in 64 bits, and conversion to 960 per quarter saturates.

Other code follows. The `.cpp` needs its own big-endian readers and bounds-checked 16/32-bit reads. The benchmark calling `collectNotes` has to pass the moved `ParsedFile`. The `nextNoteOffOfKey` benchmarks go away with the function. The ordering test has to build a vector of these records instead of a sequence.

For tests, the existing same-tick ordering test should keep its expected swap-and-stop results. I'll add a test that feeds odd byte inputs and compares against a reference reader built on JUCE's own decoding:
- running status
- sysex and meta events
- high data bytes
- truncated messages
- foreign chunk types
- headers of other lengths

That reference reader would live in test support. The writer round-trip test must still produce the same notes.